The subtitle burn-in code and the track-choosing code sit in the media namespace, even though they belong to conversion. Meanwhile, the output planning code that uses them lives in a separate encoder namespace. All the conversion code should share one namespace that matches where it lives, so readers find it where they expect.

Today this header declares BurnInChain, the BurnInText class and EscapeFilterValue inside namespace media. The same namespace also holds the types they use, SourceDescription and ReadWatch, which are forward-declared here. The track-choosing functions such as AudioStreamsToConvert, SubtitlesToKeep and LeftOutNotes are in media as well. The planning code is in namespace encoder and reaches into media:: to call them. That mixes conversion logic into the media layer. I want everything under convert in one convert namespace.

In this header I keep the forward declarations of SourceDescription and ReadWatch in a small media block and then open convert. Signatures must then spell out media::SourceDescription and media::ReadWatch. The matching source file must change its namespace too, and there StreamFacts and OpenInput need the media:: prefix. The callers in the planning code change from media:: to convert::. Other users of these names, including tests, probably need the same update. This is a pure rename, so behaviour should not move. The existing tests for the burn-in filter and escaping should still pass once they refer to convert::.